When a live entry's long name is assembled from only some of its parts, it comes out wrong. This happens when the listing was read in pieces, or when a stale beginning sits in front of the name. A live entry should get its long name only when the whole name is there. Otherwise it should keep the short name, and the caller should be able to learn that the long name was cut, so it can report it.

Today LongNameFor gathers every part whose checksum matches the short entry and glues them together in reverse order. The parts carry only Name and CheckSum, so nothing tells me whether the name is complete. If a listing read in pieces loses its first parts, its last parts or one in between, the result is a truncated or gapped name shown as if it were real. To fix this, each part has to keep its order number (the low five bits of its first byte) and the 0x40 flag that marks the part written first. ParseDirEntry fills both in only when the first byte is neither 0xE5 nor 0x00. For a deleted part that byte is gone, so it stays at 0 and false.

For a live entry, I take the matching parts, search back for the last one that begins a name, and require that run to count down to 1 with no gap. Starting from the last beginning means a stale part in front of a whole name is ignored. Deleted entries keep the old guess-the-first-character path, because they have no sequence numbers to check. When the name is not whole, the function returns empty and sets an optional Cut flag, which callers such as the folder doubt reporting can use. Tests should cover a whole name, a missing beginning, a missing end, a missing middle part and a stale leading part.